Reading the "Convert" group of a settings or parameter file quietly turns bad values into zero. A margin like "12px" or a latitude like "north" becomes 0, and no one is told. Bad values should keep the current setting and be reported. A batch run should also convert a file the same way the window that loads it would.

Today readConvertGroup reads each margin with QVariant::toInt and each bound with toDouble, passing the current value only as the default for a missing key. A key that is present but unparsable therefore becomes 0 with no trace. I'll read each value as text, trimmed, and join string lists so that "a, b" is reported as written. Parsing the text rather than the variant avoids silently cutting a number too large for an int. A margin that does not parse keeps its value. A double that does not parse keeps its value too. NaN and infinity are kept as read, so they are refused later and written back unchanged, but they are still named in problems. The problems pointer defaults to null, so existing callers compile unchanged.

For batch runs I'll add a free function, boundedParams, in the header. It applies the spin boxes' ranges and one-decimal rounding, ties included, and only drops the sign of margins, since each image bounds those. Tests should pin down several things. A missing key keeps the value and reports nothing. "abc" and an oversized integer keep the margin and are reported. "nan" is stored and reported. A lone "x.x5" tie should round the way the spin box does.